When the index command cannot open a recording, it has to explain why using the same words the other batch commands use, such as "no such file" or "is a directory". That wording is currently private to the batch viewer. The reading of recordings for the index is moving elsewhere, and it needs those same open-failure texts so that messages stay consistent across the tool.

The batch viewer turns an errno from a failed open into a short phrase, for example ENOENT becomes "no such file" and EISDIR becomes "is a directory". Open throws a CliError::Failure with that phrase. Because the helper sits in an anonymous namespace, no other file can use it. The index command's indexRecording used to open a BatchViewer directly, so it got these messages for free. It now calls a reading step that reports a failure kind together with an errno, and for the Open case it has to produce the same wording itself. Copying the switch would let the two lists drift apart.

I'll pull the function out of the anonymous namespace, rename it OpenFailureText, and declare it in the BatchViewer header with a comment saying it takes an errno. I'll also update the call in Open. The mapping itself stays as it is. A test should check that the index command and a plain batch open report the same text for a missing file and for a directory.